Ogg Vorbis loading validates the stream format in a scattered way. It checks channels and sample rate once up front, then checks each chained link again inside the decode loop. A file whose later link changes format is rejected only after much of it has been decoded. The whole format, covering every link, should be validated once before any decoding starts. Failures should keep clear reasons.

Right now `DecodeOgg` reads `ov_info(&vf.file, -1)`, rejects anything that is not mono or stereo or whose rate falls outside 1000–384000, and then starts pulling PCM. Inside the read loop it calls `ov_info` again for the link that `ov_read` reports and fails with "stream changes format" if that link differs. That is correct, but it is late. For a chained file the mismatch only shows up once decoding reaches the bad link, after samples have already been appended. It also leaves the format rules split across two places, one before the loop and one in the loop body. I want one helper that takes the `OggVorbis_File`, walks every link, applies the channel and rate rules, and hands back `channels` and `rate` as `int32_t` along with a reason string. `DecodeOgg` then passes that reason to `Fail`, and the per-iteration `ov_info` check can go. Typing `rate` as `int32_t` from the start also drops the cast when filling `out.rate`.

The loop's other behaviour stays as it is: `OV_HOLE` still skips, other negative returns still fail as "corrupt stream", and zero still ends the read. The helper has to keep the old messages so callers see the same text. A missing info block and a mismatched link both need a reason. Tests should cover a mono file and a stereo file, rates just inside and just outside the bounds, and a chained file whose second link changes rate or channel count, which should fail with the format-change reason.